When uninstalling, a failure notice can close by itself before the user has read or answered it. The window tears itself down straight after removal. Failures should be shown and acknowledged before the window goes, except in hidden mode, where no notice should appear.

Today OnMainButton pauses and then, when c.appInstalled is nonzero, calls UninstallProcedure on the window thread. It ignores the return value and posts WM_DESTROY to c.mainWindow straight away. The existing comment assumes that a failure notice posted during removal sits in the queue ahead of WM_DESTROY and so shows first. That assumption is wrong. Once the notice box is up, its own modal loop pumps the thread's queue, so it handles the WM_DESTROY queued behind it. The quit message that probably follows then closes the box before the user answers it.

My fix is to check the result of UninstallProcedure. When it is nonzero and hiddenMode is 0, I call ShowQueuedOutcome synchronously, so the box is answered before anything posts WM_DESTROY. Success and hidden mode go straight to the destroy as they do now. I still need to check that ShowQueuedOutcome exists and consumes the queued notice, so nothing is shown twice. A test should confirm that a failed uninstall leaves the box open until it is dismissed, and that hidden mode shows nothing.